Several spots no longer match the project's automatic formatting. One is the call in LibraryConnection::readNow that reads the kept catalogue from disk, which runs well past the line-length limit. Formatting should be brought back into line so the formatter check passes and later diffs show only real edits, with no change in behaviour.

In readNow, when a kept library exists and the catalogue has not been asked for yet, kept_->read is called with the catalogue name, the built-in catalogue address and a lambda. The whole call starts on one long line. The lambda marks keptCatalogueKnown_, splits and keeps any text it gets, emits keptCatalogueRead, and calls readCatalogue if a catalogue read was waiting. The problem is layout only: the line is longer than the formatter accepts. Running the formatter is probably the cleanest fix, so the code matches what the tool produces. I won't shorten names or pull the lambda into a member, because that would change structure just to satisfy layout.

The formatter breaks after the address argument and indents the lambda under the open parenthesis. Its body stays the same: the same statements in the same order, with the same capture of this. The same pass reflows the length-mismatch refusal message in the kept-text parser and the conditional-request header in CurlRequest. There is nothing new to test. The check is that the project builds, the existing tests still pass, and running the formatter again changes nothing.